Today, during a copy of all programs to the meter, closing the console window or pressing Escape does not cleanly stop the copy. Closing or Escape should end the copy in progress, report it as interrupted, and then close the console, so a long transfer can be abandoned.

Right now each copy of all runs program by program through CopyFileProgramToMeter with fAll set. If the user reaches for the close box or Escape partway, nothing ties that to the running loop. The window could go away while the copy keeps going. I want one place that drives a copy of all, CopyAll. It takes the list of entries and a CopyStep callback that copies one entry, counts what arrived, and returns false to end the copy. The two copy directions then share the stop logic instead of each keeping its own loop.

To catch the close box and Escape I override eventFilter. While m_copying is set, the filter swallows the close or key event and sets m_closeRequested. The loop sees that flag, stops, calls ReportCopyInterrupted, and only then closes the console. The alternative is closeEvent alone, but Escape may reach the dialog's reject path first, so a filter is the surer choice. A test should press Escape mid-copy and check three things: the interrupted message appears, the remaining programs are not sent, and the window ends up closed.